Marking a payment paid, received or planned again, and deleting it, acts on whatever the row holds at that moment, not on what the list showed. If someone else edited the row after the list was read, those actions quietly go through on top of the other person's change, and nobody notices. The action should instead be refused when the row changed since it was listed. The user should be told what changed, in terms of what the list shows, and then see the current data. This matters because several people work on the same data file.

Right now `settle` reads the row only in the received case, through `get_transaction_by_id`, and only to check the direction. It then calls `write_settled_status`, which retries `update_transaction_status` up to `kWriteAttempts` times and gives up early only on `NotFoundError`. `mark_as_planned` reads the row fresh from the store, derives overdue or planned from its due date, and writes. None of these writes knows which reading of the row the user was looking at, so an edit made in between is simply overwritten or settled blindly. The payments screen's delete has the same problem.

The store side will compare a version. The write is handed the record as it was shown. If `shown->version` differs from the current one, the write throws `ChangedMeanwhileError` carrying the differing fields. That means the UI has to supply the shown reading. I don't want to re-read from the database just before writing, because that only narrows the race and loses what the user actually saw. The list model is the right source, so `RowSource::line_of` returns a `TransactionLine` with its version. I add `listed_line`, which unwraps any proxy models down to the `TransactionTableModel`. `StatusActionContext` gains `shown_line` and `refresh`. When a screen's rows carry no version, `line_of` returns none, the write gets a null pointer and checks nothing, and the old behaviour stays, including the fallback read for the direction check.

`shown_row` builds a `TransactionRecord` from the line, so category, note and paid date are empty in it. The store's differences routine will see those as changed whenever the row has them. So `show_changed_meanwhile` drops category, note and paid_date before building the message with `changed_meanwhile_text`. A rejected write changes nothing and so announces nothing on the change signal. That is why it calls `refresh` itself, and the payments context wires `refresh` in.

Retrying is wrong here. A version mismatch won't resolve itself within 100 ms, so `write_settled_status` must rethrow `ChangedMeanwhileError` the same way it rethrows `NotFoundError`. `settle` then catches it ahead of the generic `std::exception` handler, so it isn't reported as an update failure. In `mark_as_planned`, the shown record doubles as the source of the due date when it exists; the version check covers a stale date. A row gone meanwhile is swallowed there, since there is nothing to reopen. Delete in the payments screen follows the same pattern: it refreshes on `NotFoundError` because the row is gone as wanted, and reports `ChangedMeanwhileError` the same way.

Other things have to move with this. The table's `Entry` needs a version field, and its size assertion grows from 40 to 48. `get_transaction_lines` must read the version column. The store's update and delete calls take the extra `shown` pointer. The filtering has a cost I should check: a change that touches only note or category yields an empty list. I need to look at whether `changed_meanwhile_text` still says something sensible with an empty list.

Tests should pin these cases. Settling or reopening a row whose version moved is refused, writes nothing, and is attempted once. The message lists only fields the list shows, and refresh runs. A view behind a sort or filter proxy still finds the line. A screen without versions writes unchecked as before. Reopening a deleted row stays silent, and deleting an already-deleted row just refreshes.